Saving a picture as WebP fails with the same "no pixels of that size" message whether the picture buffer is bad or the image simply exceeds WebP's maximum dimension. Users cannot tell why the save failed. The two causes should produce distinct, clear error messages.

In TPictureWebP::Write, one combined condition rejects the picture and reports "no pixels of that size". It checks non-positive or oversized width/height against the buffer, a bytes-per-pixel mismatch or a value other than 3 or 4, and a null GetPixels(). It also tests width or height against WEBP_MAX_DIMENSION. Those are two different failures. The first group means the picture in memory does not match what we were asked to write. The last means the image is valid but too large for the WebP format, so the user should resize it instead of hunting for a buffer problem.

I split the check rather than add a flag inside the condition. The buffer-consistency test runs first and keeps its early return through fail, with a clearer message about the picture holding no pixels of that size. A separate test then rejects width or height above WEBP_MAX_DIMENSION with a message saying the image is wider or taller than WebP allows. The order matters, so a bad buffer is reported as such even when it is also oversized. Tests should feed a valid buffer just over WEBP_MAX_DIMENSION and expect the size message. A null-pixel picture should get the other message, and exactly WEBP_MAX_DIMENSION should still pass.